The scene runner picks each stage's behaviour by indexing parallel arrays of function pointers with the stage index: image loading, stage start, arena setup, frame hooks and the boss end test. It also passes bare numbers to the story loader (1, 2, 3, 4 and 6) and compares against a literal 4 for the last stage. Nothing ties these numbers or arrays together, so a new stage or a reordering can silently go out of step. I want the per-stage behaviour and the story numbering to be named and checked in one place, with the game behaving exactly as it does today.

Right now the scene functions reach into several parallel arrays with core::flow.stage_index: load_stage_images, start_stage, set_up_boss_arena, stage_frame_hook, boss_frame_hook and boss_done_test. Each entry is a function pointer, and on the stage side many of them are template instances such as load_images<S>, which read their data out of separate tables like STAGE_PICTURES, BOSS_CARDS and STAGE_STARTS. The tables are sized with STAGE_COUNT in some places and by their initializers in others. STAGE_STARTS has only four rows for five stages, which is probably fine if the last stage starts some other way, but nothing states that. The arrays do not point at each other, and an out-of-range index is simply undefined.

On the stage side I am folding these into one stage table. Callers will then go through plain functions that take the index: load_stage_images(s), start_stage(s), set_up_boss_arena(s), run_stage_frame_hook(s), run_arena_frame_hook(s) and arena_done(s). I am choosing functions over keeping the arrays under new names for three reasons. Calls stay readable. A single place can check the index. The table can grow rows without every caller knowing its layout. The stage side is also taking in numeric_limits, probably to guard the index or mark absent values, and I still need to check how it uses it.

This file only needs its call sites switched to the new functions. The remaining work here is the magic numbers. The story files follow "dat/adv/<set>_<part>.str". The stage index is the set for stage stories, and parts 1 to 4 mean before the stage, before the boss, after a lost fight and after a won fight. Set 6 holds the endings, with the ending number as the part. I will name these as file-local constants next to the other timing constants and document the naming scheme once. They belong to this runner, since nothing else builds story paths from them as far as I know.

scene_boss_defeated sends every stage below 4 to the after-boss story, and the last stage goes straight to SCENE_ADVANCE. I will write that as stage_index < core::LAST_STAGE and add a comment saying the last fight has no story after it. The flow header is starting to include core/stages.h, and I expect LAST_STAGE to be 4 there. I need to confirm that, or the branch changes silently. The GameFlow comments are also changing to refer to 0..LAST_STAGE and to ending numbers as an Ending, which agrees with this.

Every call that indexed an array, including boss_done_test[...]() == 1, has to move to the function form. So do the tests that called app::boss_frame_hook[s]() and app::boss_done_test[c.stage](). The header for the stage hooks has to drop the array declarations and declare the new functions. I will grep for any other users of the old array names in tools or other scene code.

The tests should pin down that behaviour is unchanged. The race zones stay half-open and arena_done returns the same 0 or 1 for the same positions. A beaten boss ends the fight only once state_timer goes past 300. The story loader should still get the same set and part for each scene, and the last stage should still skip the after-boss story. If the table checks its index, I also want a test that stage 0 through LAST_STAGE all resolve.